Several sources, including the window benchmark, do not match the project's formatter style. Some lines run past the 100-column limit, such as a comment line in the benchmark's header. Others are wrapped earlier than they need to be, or wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which mixes layout churn into unrelated work. The sources should be brought to what the formatter produces, with no change in behaviour or output.

In the benchmark, the header comment has a line longer than 100 columns; the one that ends in "saved file equals what the" is an example. The `loadDecoded` call passes an inline lambda on a single line. The long peak-memory `printf` keeps its format string on the call's first line and aligns the continuation under it. None of this is wrong for the compiler. It is simply not the layout the formatter produces. The other sources have the opposite problem: declarations such as `reduceRgb`, `differenceImage` and `displayGeometry` break before the 100-column limit, where the formatter would fill lines further. The `DisplayGeometry` trailing comments are also aligned to three different columns.

I will run the formatter over the affected sources instead of fixing lines by hand. That way the result is exactly what a later run would produce and stays stable. I will accept its choices even where they look odd, such as putting the `loadDecoded` arguments on their own line because of the lambda, and breaking the `printf` right after the opening parenthesis. I will reflow the header comment by hand so it stays within the limit, keeping its words unchanged.

Nothing semantic should move. The format strings, arguments, signatures and comment wording all stay the same, so the build and the benchmark's printed figures should be unaffected. The check is that the code still compiles and that a second formatter pass leaves every file untouched.